Calls on a drive path ("E:\...") should only ever touch that drive's own files. Today an unpinned drive is reached by resolving its mount-point path as text, so whatever is mounted on top at that moment is what gets opened. Links inside the root are followed. A FIFO can hang an open. Entries from another volume can be truncated or deleted. Every lookup failure is reported as "path not found". A covered or vanished mount should give a clear error, FIFOs and links should be refused, two runs must not share a volume, and a rename within one folder is needed.

Right now `Locate` uses the pinned root's open folder only when the drive letter is in `pinned_`. Otherwise it falls back to `NativePath` and hands back a string relative to `AT_FDCWD`. That lookup walks the mount point by name, so if another mount has been stacked there it lands on the wrong file system. When `Locate` fails, `CreateFile` always reports `ERROR_PATH_NOT_FOUND`. Its `fstatat` follows links, and it opens whatever entry is there, FIFOs included. `Location` is a plain aggregate holding only `DirFd`, `Path` and `Pinned`.

My plan is to make every drive path relative to a root folder that has been checked. A new `OpenDriveRoot` opens the mount point and compares its mount id with the table's `MountId`. On a mismatch it reads the mount table again to tell a covered mount (`ERROR_MOUNT_POINT_NOT_RESOLVED`) from one that is gone (`ERROR_DEV_NOT_EXIST`). When either id is 0 the check is skipped. I prefer this to improving `NativePath`, because no string check can stop a path lookup from ending on whatever is mounted on top right now. Because the opened folder has to live exactly as long as the call, `Location` gets `Drive`, a `Root` identity and an `Owned` descriptor, which its destructor closes. It also gets a move constructor that takes ownership, and assignment is deleted so a descriptor can never be closed twice. `Locate` sets `t_lastError` before returning nothing, so callers can pass the real reason on. `Native()` gives a `/proc/self/fd/...` path for a location in an open folder, so errno can be turned into a message that still tells a missing folder from a missing file.

There are a few more pieces. `CheckRootEntry` accepts only regular files on the drive's own volume and never links. It takes `struct stat`, hence the new `sys/stat.h`. `FillableBlocks` needs `sys/statvfs.h`. `TakeHold` keeps one run per volume through a lock file, and `PinnedRoot` stores its `HoldFd` so the destructor can close it. `RenameFile` joins the interface and stays within one folder. Inside a drive, `CreateFile` moves to `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, always adds `O_NONBLOCK`, and holds off `O_TRUNC` until `fstat` on the opened descriptor confirms the file type. `ELOOP` becomes `ERROR_CANT_RESOLVE_FILENAME` and `ENXIO` becomes `ERROR_BAD_FILE_TYPE`. `DeleteFile` and the find calls probably need the same treatment and still need a look.

Tests should check the following. A link in a drive root is refused. A FIFO returns `ERROR_BAD_FILE_TYPE` without blocking. A file from another volume is refused, and an existing file is not truncated before the type check passes. A covered mount and a vanished mount each give their own error. An empty path gives `ERROR_PATH_NOT_FOUND`. Moving a `Location` leaves the root descriptor open exactly once, and it is closed when the call ends. Rename with `replaceExisting` replaces the target entry and does not follow it.